The velocity curve table comes out wrong when a curve point sits on the same input as the point before it, for example when the second point of the straight curve is dragged to input 0 and output 100. The zero-width first segment is widened so it still fills an entry, and the segment after it then seems to be interpolated from the widened end rather than from its own first point. The slope drifts and the table stops matching what the editor draws. The segment after a widened one should interpolate from its first point's real input.

RebuildVelocityTable walks the points pair by pair and fills table entries for each segment, truncating toward zero. A segment whose end is not past its start gets its end raised to one, so the first segment from { 0, 0 } to { 0, 100 } covers entries 0 and 1. The trouble is probably that the next segment takes that raised end, 1, as its starting input. That shifts values between input 1 and input 32 off the line from { 0, 100 } to { 32, 32 }. I want the raised end to decide only which entries the first segment owns, while the next segment keeps its first point's own input, 0, as the origin of its interpolation. One alternative is to not raise the end at all, but then a zero-width segment writes nothing and entry 1 is left without a value. Another is to let the second segment overwrite entry 1, but that breaks what the earlier segment wrote.

The test pins this down with known values. Entry 0 is 0 and entry 1 is 100, both from the first segment. From entry 2 on, entry k is 100 plus k times -68 over 32, with integer division truncating toward zero, which gives 96, 94, 83, 73, 45 and 35 at inputs 2, 3, 8, 13, 26 and 31. At 32 the curve meets the straight line again, and 33, 100 and 127 map to themselves. The hostile-points test also has to keep passing, so the change must not allow writes outside the table or a division by zero.